Settings files saved by editors on other systems often start with a UTF-8 byte order mark or are UTF-16 with a mark. Today such a file reads as garbage or as nothing, and the options in it are lost without any word to the user. These files should read like plain ones. A file that holds no text should be reported as unread, not taken as empty.

The IniFile constructor opens the file and feeds std::getline straight from the stream. A UTF-8 mark sticks to the first key, and UTF-16 text breaks into lines full of NULs. A stream that fails to open looks the same as a missing file. I want one shared step in the text encoding header that every line-based reader can use on the raw bytes. It drops a UTF-8 mark, turns marked UTF-16 (either byte order) into UTF-8, and reports whether the text was Unicode by its mark. I exclude FF FE 00 00 so UTF-32 little-endian is not mistaken for UTF-16. For the surrogate pairs this produces, appendUtf8 needs a four-byte branch.

Some bytes hold no such text. An odd-length UTF-16 body is one case, and any remaining NUL is another: a binary file, or UTF-16 without a mark. For these the step returns false with a reason that names no file, and the caller adds the file name. The constructor then reads everything into a string first and keeps missing, non-regular and unreadable files apart in m_readError. Tests should pin down the mark being dropped, both UTF-16 byte orders, a surrogate pair, a lone surrogate becoming U+FFFD, odd length, and an embedded NUL.